When the stored favorites cannot be read, the message tells the user to run "favorites repair". If the add-in or tool is using a registry file other than the default, that command repairs the wrong store. The hint should name the exact command for the store in use, including the registry file when it is not the default, quoted so a shell reads it back correctly.

Today sRepairHint is a fixed string ending in "favorites repair", and the expert's load failure appends it unchanged. Off Windows, the registry is a file that can come from --registry or $QUARVEL_REGISTRY. A process using such a file gives advice that, followed literally, opens the default file instead. I'll cut the constant down to its lead-in and build the command at run time. It should be plain "favorites repair" when RegistryFileToName() is empty, meaning the default file or Windows. Otherwise it inserts "--registry FILE" before "repair". The tool's Load error gets the same hint, so both places share one builder in the recovery unit.

The path may contain spaces or quotes. I'll leave a word bare only when it is non-empty and every character is in a conservative safe set. Otherwise I'll single-quote it, writing each embedded quote as '\''. That is the one quoting form every POSIX shell reads back the same way, and an empty word still comes out as ''. Tests should set a plain path and one with a space and an apostrophe, compare the full hint, and then clear the override. The expert-life test should expect RepairCommand() rather than the literal text.